Loading an XML document holds the file's bytes in memory twice: once as read from disk, and again as the parser's own copy. The read string also grows piece by piece, leaving slack capacity. With playlists and other XML files allowed to be large, peak memory during a load should stay near one copy of the file, with parsing results unchanged.

Today xml_load_document reads the file into a local std::string through read_regular_file and then calls pugi's load_buffer, which copies those bytes into a buffer the tree owns. Until the function returns, both copies are alive, so peak use is roughly twice the file. On top of that, read_all appends as it goes, so the string reallocates and may end up with spare capacity. The size is already known from fstat and is checked against xml_max_document_bytes, so I can reserve exactly st_size before reading. A file that grows past xml_max_document_bytes after fstat is still refused by the existing size check after read_all.

To drop the second copy I parse in place with load_buffer_inplace. That needs the buffer to live as long as the tree, so the bytes go into a source member of XmlDocument, which I have to add next to tree. I create the document before reading, which is harmless: on a missing host path or failed read the shared_ptr just frees it. I should check the declaration order in XmlDocument. The tree should probably be declared after source so that it is destroyed first. Node refs keep the document alive through the shared pointer, so text read through them stays valid. With encoding_auto, a non-UTF-8 file may still be converted into a buffer pugi allocates itself, which is acceptable. Tests should confirm that a loaded document's names, attributes and text are intact, and that a load after refused or malformed input still fails cleanly.